An account can end up with an empty password that the login screen will never accept, which locks it out. The accounts page, the first-admin setup and the command-line "account add" each check for an empty password separately, but the accounts layer accepts one. Any path that creates an account or changes a password should refuse an empty password with "密码不能为空！", and the existing password should stay as it is.

Right now Accounts::create rejects only an empty name, and it returns CreateResult::Error with "用户名不能为空". Accounts::changePassword has no check for an empty new password at all. The empty-password rule is enforced only by the callers: AccountsPage, LoginDialog::createFirstAdmin and runAccount each test for it, each with its own copy of the message. A caller that skips the check would store a password that login then rejects. So I'm moving the rule into create and changePassword, ahead of any database lookup, and making the page's emptyPasswordText helper public in Accounts. LoginDialog will also use it for its -2 case. Returning Error would be wrong here because callers treat Error as a database failure, for example through MessageBox::databaseError. That's why both enums get a separate Refused value, and the empty-name case moves to it as well.

Every caller then needs a Refused branch that shows the error text and drops its own pre-check. In the CLI, Refused can share the Error path, which probably prints the error and exits with 1. Tests should check that Refused comes back with the exact message, that no account gets created, that the old password still verifies after a refused change, and that the CLI prints the message.